The bonus rewrite and the number select panel write ticket numbers with a leading zero for 0 to 9 ("05", "12", "100"). They also need to hand the tickets file writer tickets whose numbers are already written out. Today the writer only takes numbers or plain-decimal text. Those callers want one shared helper for leading-zero numbers and a way to pass pre-encoded ticket parts, so they stop rebuilding the format themselves.

Today the header offers AppendDecimal, which writes at most 11 bytes through std::to_chars. TicketsFileWriter has addTicketOfNumberText, which turns blank-separated decimal text into "k"-terminated numbers and then calls endTicket. Neither gives the leading-zero form, and neither accepts text that is already in the "01k02k" encoding. I'll add a leading-zero variant that writes a '0' only for values 0 through 9 and then defers to AppendDecimal. Its bound becomes 12 bytes. Negative values and values of 10 and above come out the same as from AppendDecimal.

For the writer, the tickets come as a head part and a tail part, for example a fixed prefix plus a varying rest. Taking the two views avoids making the caller join them into a temporary first. I reserve head plus tail plus 3 bytes of room, copy both parts, and finish with endTicket. I still need to check that 3 bytes covers whatever endTicket writes for the tag and "w".

Tests should pin 0 to "00", 9 to "09", 10 to "10", 100 to "100", and a negative value with no prefix. They should also check that an encoded ticket's bytes match what the numeric paths produce, with empty head and empty tail handled as well.